The test that asks for line 17 of a two-line file passes even if `lineAt` returns without throwing, because its try block never fails. The test should fail in that case and then still check the exact Japanese message. The file also needs its long lines wrapped to match the reformatting across the project.

In the LineAtThrowsBeyondTheEnd test, `EXPECT_THROW` covers index -1. For index 16 the test uses a try block so it can check `e.text()` against "ファイルに17行目がありません（2行）。". If `lineAt(lines, 16)` ever returned normally, the catch block would be skipped and the test would still pass, so the message check only works when the throw happens. I'm adding `FAIL()` right after the call, with a note that line 17 of two lines was read. I'm not switching to `EXPECT_THROW`, because it cannot look at the message, and the text itself is what this test is about. A different exception type would still escape the catch and fail the test, so nothing needs to change there.

The other part is pure reformatting. In TheQuickDecimalReaderAgreesWithTheGeneralOne, the long `EXPECT_EQ` comparing `levelValue` against `QLocale::c().toDouble` gets wrapped so that `<< text` sits on its own line. This matches the line-length and brace-style pass going through the other test, benchmark and source files. It does not change behaviour.